The main window's placing tools can only be reached by clicking their buttons in the tool panel. No menu lists them, so a keyboard user has no way to pick the selection tool, a placing tool or the icon tool, and no shortcut for them. We want a Tools menu between Edit and View with one checkable item per tool, and each item should get a mnemonic that does not clash with another item's. The File menu also needs tidying: items that open a dialog should end in "...", and the "Clear All Cell Contents" mnemonic needs fixing.

Today MainMenus builds File and Edit, then View and Help, straight onto the menu bar. Nothing on the bar lists the tools. The tool panel's buttons are auto-exclusive checkable QToolButtons, and a mouse click is the only way to choose a tool. I want a Tools menu that sits between Edit and View. Menu-bar order follows the order of addMenu calls, so I create it in the constructor after BuildEditMenu and before BuildViewAndHelpMenus. It gets the object name "ToolsMenu", matching how the other menus are found. The constructor's loop over bar->actions() that follows will then handle it like the others.

MainMenus does not know the tool kinds. The window builds the panel from the document's registered kinds, so the window has to add the items. I give MainMenus a ToolsMenu() accessor and an AddTool(name, caption, key) method that appends a checkable action with an object name and a shortcut. The window will call it once per button and once for the icon tool. That means the window must construct m_menus before BuildToolPanel, which reverses the current order in TCalendarMain's constructor. The window also needs a QActionGroup to keep the items exclusive. It drops setAutoExclusive on the buttons so that Tab can stop at each one. Those changes belong to the window, not here.

The captions come from each kind's look, so I can't hard-code mnemonics for them. Hand-picking them per kind would also break whenever a new kind is registered. Instead, WithFreeMnemonic scans the Tools menu's existing actions and collects the character after the first '&' in each text, upper-cased so the comparison ignores case. It then makes two passes over the new caption. The first pass takes letters or digits that start a word, meaning index 0 or right after whitespace. The second pass accepts any letter or digit. The first candidate not already taken gets an '&' inserted in front of it. If every candidate is taken, the caption goes in unchanged, with no mnemonic rather than a duplicate. There are edge cases. A trailing '&' with nothing after it is skipped by the bounds check. An "&&" escape in an existing caption would be read as a mnemonic on '&', which never collides with a letter, so that is harmless. Captions are assumed to contain no '&' of their own.

While I'm in this file, the File items that open dialogs should say so. New, Open, Properties, User Defined Title, Default Editor Font, Fill Calendar with Recurring Dates, Edit Recurring Dates, Print Calendar and Print Setup all get "...". New also loses its stray trailing space. "Clear &All Cell Contents" moves its mnemonic to 'l', because "Save &As..." in the same menu already uses A. Save keeps its trailing space, and I'm leaving it alone here.

The header comment listing the menus needs Tools added. The header also needs a forward declaration of QKeySequence and the new m_toolsMenu member. Other captions elsewhere gain "..." too, so existing tests that compare popup texts such as "Properties", "Background Color" and "Edit" must expect the new strings.

A test should pin down several things. Tools sits between Edit and View. AddTool yields checkable actions with the given object name and shortcut. Two tools sharing a first letter get different mnemonics, with the second falling to a later word start or a non-initial letter. A caption whose letters are all taken comes back unchanged.